The template CLI's `dump` output does not say which format version a report file was written in, so older files (versions 21 and 22) cannot be told apart from current ones. `dump` should report the file's own version. A file that `resave` writes out again should then show the current version, 25, so users can see what an upgrade did.

Today `dump` turns a loaded template into JSON with pages, objects and the dictionary, and `resave` keeps every byte except the modified date-time. I can't confirm that the loader keeps the version it reads from the header, and I need to check that first. If it normalises everything to the current format on load, the version is lost before the dumper runs. So the model probably needs to remember the version it read, and the dumper needs to emit it as a top-level "version" field. The writer needs to stamp the current version, 25, rather than echo back the old one. Otherwise the resave of an old file would report 21 or 22, and the user couldn't see the upgrade.

The test needs real old-format bytes, so I'm adding a sample helper beside the existing template sample. It builds a template for a chosen version. The test loops over 22 and 21, writes each one, dumps it and checks that "version" matches. It then resaves the last file and checks that the new file dumps as 25. Using SCOPED_TRACE means a failure names the version it came from.